Two test suites that check converted output byte by byte each carry their own private copy of the same small helpers: the byte vector alias, hex parsing, text-to-bytes, joining and slicing. The copies have already drifted apart: only one slice guards against reading past the end. I want one shared set of helpers with a single behaviour, so the suites agree and later tests don't add a third copy.

Right now each test file declares `Bytes` as a vector of `std::uint8_t` and defines `Hex`, `Text`, `Join` and `Slice` in its anonymous namespace. `Hex` reads whitespace-separated hex through an `istringstream`, which is why both files include `<sstream>`. The two `Slice` functions differ. The one in the C3D-reading suite returns an empty vector when `nStart + nLength` exceeds the size. The one in the byte-layout suite has no check, so a target shorter than expected makes it build iterators past the end. That is undefined behaviour, not a clean assertion failure.

I'll move the alias and the four helpers into one support header under tests/support, alongside the recording host and builder, and include it from both suites. I mean to keep the bounds-checked `Slice`, because a short file should then give an empty slice and a readable mismatch. Both files drop `<sstream>` since they no longer parse hex themselves. `Texts` stays local to the suite that uses it, and `Convert` and the existing expectations stay as they are. Other tests probably have similar copies, which I should look for. A test should pin down that slicing past the end returns empty.